When "Wipe All" runs, any entry that fails to wipe is still treated as done. The run clears the whole list when optcls is ticked and reports plain completion. Users lose track of which files were not wiped. Duplicate entries for the same path are also handed to the wiper again after the file is already gone. The run should report accurately and keep the failed entries listed.

Today Delete_Click selects each entry top to bottom and passes its path to Ripper, which overwrites and deletes the file or shows its own error report. When the loop ends, the run empties the list if optcls is ticked and reports completion, whether or not each wipe succeeded. So a failed entry vanishes along with the wiped ones. A path listed twice gets sent to Ripper a second time after it is already gone, which probably produces a spurious error. I'll have the run track each entry's outcome and remember which paths it has already wiped. A repeat of such a path counts as wiped and is not touched again.

At the end, if every entry was wiped, the current behaviour stays: clear the list under optcls and say so. Otherwise the message gives how many were wiped and names the rest, and optcls removes only the wiped entries. I still need to check how Ripper signals failure and how cancellation from the progress dialog interacts with the count. Tests should cover a duplicate path, a mixed success and failure run with and without optcls, and an all-success run.